The alert server's startup output and lifecycle do not fit how it is now used. It can listen for an HTTP tunnel with --http as well as, or instead of, plain TCP. Yet it still prints a single TCP "listening on" line, so a parent that asked for port 0 cannot learn the tunnel's port. A parent that starts the server as a child also wants it gone when the parent dies, via --exit-with-parent. And there is no way to ask the program for its version. Each listener in use should report its actual address, and the version should print on request.

Today main parses the options, loads any users file, and raises the descriptor limit. It then starts listening and prints exactly one line, "listening on HOST:PORT", built from server.Address() and server.Port(), with IPv6 hosts in brackets. A parent that asked for port 0 reads the chosen port from that line. Now that TServerOptions has TcpEnabled and HttpEnabled, that single line is wrong in two ways. When only the tunnel is wanted, it would report a TCP listener that never opened. When the tunnel is on, its port is never printed. So I turn the bracketing into a small lambda and print one line per enabled listener. The tunnel line reads "http tunnel on http://HOST:PORT/tunnel" and uses server.HttpAddress() and server.HttpPort(). The server's own log builds the path from THttpTunnelServer::TunnelPath, so the "/tunnel" I print should be checked against that constant. Something, probably ListenGiven, has to clear TcpEnabled when only --http is given, and I still need to confirm where that happens.

For --exit-with-parent I use prctl(PR_SET_PDEATHSIG, SIGTERM), so the server ends cleanly when its parent ends. That call only covers parents that die after it runs. If the parent is already gone, the child has been reparented and nothing will ever signal it. So I record getppid() as the very first thing in main, before QCoreApplication, and compare it again after prctl. A different parent, or a prctl failure, prints an error and returns 1. The check comes after the users file is loaded, which keeps exit code 2 for that failure, and before RaiseDescriptorLimit and listening.

The version request returns early, just after help, and prints "BrenikAlertServer " followed by BRENIK_VERSION. That macro has to be defined by the build for this file, which I need to verify.

Tests should pin down the exact stdout lines for TCP only, HTTP only and both, with port 0 and an IPv6 host. They should check that --exit-with-parent ends the server when the parent process exits, and that the version output is printed with exit code 0.